The DataWindow engine exposes three pieces of state as public data members: the datastore flag, the event hooks, and the current preview page. Any caller can rewrite them directly, and nothing in the header says what they mean. These should become member functions with clear meaning, like the rest of the class's interface, so the engine controls its own state. Behaviour must not change.

Today `is_datastore` is a public bool that defaults to true. `fire_dberror` reads it to decide whether an unhandled database error becomes a `message()`, and `GetChild` copies it onto child DataWindows. `events` is a public `Events` struct. Its hooks are checked and called all through the engine, and the `DwApi` constructor wires into it. `preview_page` is a public long that starts at 1. It is written by `scroll_to`, `apply_print_property` and `preview_scroll`, and read by `page_of`. I'll move all three into private members `datastore_`, `events_` and `preview_page_`, keeping the same defaults. I'll add `is_datastore()`/`set_datastore()`, an `events()` accessor that returns a reference, and `preview_page()`/`set_preview_page()`. I'll also add short comments saying that a DataStore stays silent on dberror and that the wrapper or a test installs the events.

`events()` has to return a mutable reference, because `DwApi` and tests assign the hook lambdas in place. Returning a copy would break that. Internal code should use the members directly. Every use, including `GetChild`'s copy of the flag, needs a rename, and other users of the old fields still need a look. A test should pin down three things. A DataStore stays silent on an unhandled dberror, while `set_datastore(false)` makes it show a message. A child inherits the flag. The preview page still starts at 1 and follows scrolling.